The tree copier and the launcher each recognise programs by their first bytes in their own way. The copier's check reads the head once and gives up if a signal interrupts the read, so a script could be taken as not executable. The copier also has two separate buffered copy loops: one follows the file offsets, the other copies explicit ranges. I want one shared way to tell ELF programs and "#!" scripts apart, and one buffered copy path. Files that report a size of 0 but hold data, such as those under /proc, must still be copied to their end.

Today IsExecutable in the copier returns true when any execute bit is set. Otherwise it preads four bytes at offset 0 and looks for "#!" or the ELF magic. It does not retry on EINTR, so an interrupted read silently means "not a program". Examine in the launcher code does a similar test its own way: a plain read of up to 256 bytes into a zeroed buffer, then the same two comparisons. I am moving the test into the platform file_ops code as SniffProgram, returning a ProgramKind of None, Elf or Script. It preads at offset 0, retrying on EINTR, so the caller's file offset stays where it was. IsExecutable then becomes the mode test or a kind other than None. Examine sniffs first and preads its 256 bytes only for a script, to parse the interpreter line. It needs that line only when more than the two marker bytes came back.

On the copy side, the kernel copy path falls back to ReadWrite, using read and write at the current file offsets, whenever it did not copy exactly the expected size. A size of 0, as /proc files report, always ends there. The range function that copies a span with pread and pwrite has its own buffer loop of the same kind, with separate inOffset and outOffset. Keeping two loops that differ only in how they address the file invites them to drift apart.

I want one loop, ReadWriteRange, that takes a single offset, copies through the buffer with pread and pwrite, and stops when `length` is used up or pread returns 0. One offset is enough because both callers copy into the same position they read from. I still check that the range caller's outOffset always equals inOffset before dropping it. For the fallback after the kernel copy, the kernel has advanced both offsets by `copied` from the start. So continuing at `copied` with a length of kToTheEnd (UINT64_MAX) picks up exactly where it stopped, and ends only at end of file. Using explicit offsets instead of the implicit ones also makes the fallback independent of anything else having moved an offset. I still keep the existing EINTR handling and the "cannot read" / "cannot write" actions in the merged loop.

Edge cases: a file whose real length exceeds its reported size is read until pread returns 0, not cut at the reported size. A file of zero real length returns at once. pwrite does not move the output offset. I still need to check whether any code after the copy relies on where that offset ends up, for example a truncate or a size check based on it. A file shorter than two bytes sniffs as None, the same result as before.

A test should pin down the size-0 case: a tree holding a symlink to /proc/version is copied with CopyListedFiles. I expect no failures, and the target's contents should match a direct read of /proc/version. The test skips when that file is missing or empty.